The bot loses track of its own channels when a server writes a channel name in another case or with bracket variants. For example, it is set up for #Battle[1] and the server says #battle{1}. Channel names should match the way the server folds them under its CASEMAPPING, including when a reconnect brings a different mapping. Otherwise moves are ignored and topic echo checks skip the channel.

In `TopicPublisher::CheckEchoes` the bot takes a plain vector of `BotChannel`. It looks up each overdue table name, and each hand-set topic name, with a `find_if` that compares `each.name == name` exactly. Any difference in case, or in the rfc1459 bracket equivalents, makes the lookup miss. An echo that is really overdue is then skipped by the `continue`, and the store never goes back to what the channel shows. The same exact matching probably happens wherever else the bot finds a channel from a server line.

I would rather not fold names at each lookup site. The mapping can change after the channels are known, and scattered folding would drift out of step. So I want one channel collection that owns the lookup and folds by the server's current mapping. Both spots in `CheckEchoes` take that collection and get back a pointer, or null when the name is unknown, which keeps the current skip behaviour. Its callers have to pass it. The web server should use a key stored on the snapshot instead of calling `FoldChannelName` itself. A test should run several CASEMAPPING sequences, including a switch between ascii and rfc1459 before the join, and check that a move in #battle{1} reaches #Battle[1] only when the last mapping folds them together.